Copying and moving files currently loses or distorts things users care about. POSIX ACLs are dropped, so a copy can end up granting more than the source did. Sparse files get filled in. Samba's DOS attribute record and CIFS virtual attributes are copied as if they were ordinary xattrs. A file that changes during the copy still counts as successfully copied, so a move can delete the original. Walks and deletes also descend into bind mounts of the same volume, which can loop forever or empty another view of the tree. Half-built copies with read-only folders cannot be cleaned up, and measuring a large tree cannot be cancelled.

The goal is faithful, bounded copies and removals that leave nothing behind.

Today copyOwnerModeTimes only chowns when running as root, applies st_mode with fchmod, and sets the times. It never looks at system.posix_acl_access or posix_acl_default, so any ACL is lost. There is a subtler problem too. On an item that has an ACL, the group bits of st_mode show the mask, not the owning group's entry. Applying that mode without the ACL can hand the group rights it never had, for example group::--- with mask::rw-. So I'll read both ACL xattrs from the source descriptor, which means passing `in` through. First I set a mode clamped by a parser of the xattr's little-endian entries: GROUP_OBJ ANDed with MASK. Then I try to set the ACL. If that works, I reapply the real mode so the mask shows again. Unsupported or EINVAL means the clamped mode stays. FAT refuses the setuid, setgid and sticky bits, and refuses fchmod entirely, so I wrap the chmod in a helper that falls back to the 0777 bits and tolerates EPERM on msdos or exFAT.

copyUserXattrs copies every user.* name. user.DOSATTRIB becomes a visible stream on NTFS, and user.cifs.* are virtual attributes of the share rather than data, so both get skipped. The DOS information has to travel some other way. I'll add an optional hook to copyLeaf and copyRegular, called with both descriptors once the data, mode and times are in place. The header default keeps existing callers working.

copyBytes tries FICLONE and then a plain copy_file_range loop, which fills holes. When st_blocks*512 is below st_size, I'll walk the file with SEEK_DATA and SEEK_HOLE and copy each data range at the same offsets, falling back to pread/pwrite if copy_file_range refuses. Then I ftruncate to the full size and report the holes as progress so the totals match. If SEEK_DATA fails at offset zero the volume can't say where the data is, so I return false and the dense path takes over. A later failure is a real error. I prefer this to checking the filesystem type up front because lseek tells the truth per file. After the bytes are copied I fstat the source again, and a change in size or mtime fails the copy with a dedicated error number. That way a move never unlinks an original that was being written.

Mounts: walkInside and walkTree enter every folder without any check, and removeInside only compares st_dev. A bind mount of the same volume passes that check, so a bind loop recurses forever and a delete walks into another view. statx with STATX_ATTR_MOUNT_ROOT answers this directly. It needs AT_SYMLINK_NOFOLLOW so a link is never counted as a mount. I'll expose isMountPoint and isMountPointAt, and check for mount roots during the walks, in removeInside and at the top of removeTree. The walk also takes a `step` callback run at every folder, so measureTree can throw on cancel.

A half-built copy may contain folders copied as read-only, and a normal user can't unlink inside them. So the cleanup path opens the owner bits on folders before removing, but only for trees we made. That is why there is a separate removeOwnTree rather than changing removeTree. The transfer code's discard needs to switch to it.

Tests should cover several cases. An ACL with group::--- and mask::rw- copied to tmpfs with ACLs off must give mode group bits of 0. A sparse file must keep its blocks low and its size exact. A file appended to mid-copy must fail with the new error. A bind mount inside a tree must be neither measured through nor deleted. Removing our own copy containing a 0500 folder must succeed as a non-root user.